If the parameter pages cannot be built from the device's model definition, the build stops partway and the device's settings never reach the pages. The Update and Default buttons still work in that state. Update can then write the builder's defaults onto the device, and a factory reset would show only part of the result. Both actions should refuse while the pages are incomplete, and both buttons should stay off afterwards.

At the moment btnUpdateClick refuses only when settings that are read at identification are not valid, or when a value is out of range. btnDefaultClick always calls FactoryReset. After either runs, the button is enabled again whenever Circle1 is green. The pages record a build failure and switch the buttons off when it happens. The catch block also clears FSettingsValid. That covers the update path only for devices whose settings are read at identification, because the guard depends on readAtIdentification. For other devices, half-built pages would still be written. The re-enable at the end of each handler would also turn the buttons back on that the failure had turned off.

So I check the pages' own state, PagesIncomplete(), in both places in each handler. When it is set, the action returns "Error." so the normal failure message appears, and the re-enable is also gated on it. I don't want to lean on FSettingsValid alone, because it says nothing about devices not read at identification. For the default case I add a comment explaining why the reset is refused: the device keeps its own settings rather than showing half the reset. A test should build pages from a broken model and confirm two things: neither handler touches the device, and the fail message is shown. It should also confirm the buttons stay disabled after the handler finishes and come back after a successful new identification.